The console's line mode only knows typing, Backspace at the end of the line, and Enter. Left, Right, Home, End, Delete, Esc, Up and Down do nothing, so a user cannot fix a typo in the middle of a line or bring back an earlier command. Control characters also echo raw. Line input should behave like the Windows console's: edit anywhere in the line, clear it with Esc, recall earlier lines with Up and Down, and show control characters as ^ and a letter. The echo must keep the terminal's cursor where the edit is.

Today `LineEditor::Take` appends each typed character to `line_` and echoes it. Backspace drops the last character, and Enter moves the line into `ready_` with "\r\n". Any record that is not a key-down with a character is dropped. The key decoder probably hands editing keys over as a bare virtual key with no character. Esc is the exception: it carries 0x1B. So the arrows, Home, End and Delete fall into the dropped branch, and Esc goes in as a raw byte. That is the whole gap: there is no notion of an edit position, and no memory of earlier lines.

I will add a `cursor_` index into `line_` and an `Edit` step that looks at the virtual key before the record is treated as a character. It handles Left, Right, Home, End, Delete, Esc, Up and Down. A key pressed with Ctrl or Alt is not an edit, so Ctrl+Left falls through and, having no character, is dropped. Esc needs care. The key clears the line, but a 0x1B typed as text still goes in as a character and echoes as ^[. The virtual key code has to decide which is which.

The echo stays plain 8-bit text. The terminal's cursor moves back with "\b", and forward by reprinting what is already there, rather than with escape sequences. Every step then follows the same rule: write the changed tail, pad with spaces over whatever got shorter, then back up to the edit cursor. So inserting in the middle writes the new character and the rest of the line, then backs up over the rest. Erasing writes the tail, one blank per freed cell, and backs up. Enter in mid-line reprints the tail so that "\r\n" lands after the text.

Control characters make the cell count uneven. Each one echoes as ^ and a letter, so it takes two cells, and every "\b" count and every blank count has to come from a per-character width, not from string lengths. Backspacing over ^A must erase both cells at once.

Edges need pinning down. Left at the start and Right or End at the end must not move. Home pressed twice is a no-op, as are Delete at the end and Backspace at the start.

For history, an entered line that is not empty is kept. Up goes to the next older line and stays put on the oldest; Down does the same in the other direction. A recalled line replaces the current one on screen. When it is shorter, the leftover cells are blanked and the cursor moves back to the end of the text. A recalled line that is entered again is stored again. Recall then restarts from the newest line, so `recalled_` resets to `history_.size()` after Enter.

The tests should spell out the exact echo bytes, not just the finished line, because the backspace and blank arithmetic is where this goes wrong. A table of scripted strokes covers the cases. Each editing key is played twice, which checks both the bounds and that a repeated key acts each time. One case checks only the finished line. A separate test walks Up and Down past both ends. It also checks that a shorter recalled line blanks the tail of a longer one. Ctrl+Left gets its own case to show that it neither moves the cursor nor echoes anything.